When an audio profile is run on a film that has no sound, the row, the failure report and the host only show the engine's raw message ("Output file #0 does not contain any stream"). They should say plainly that the file has no sound to convert. Separately, temporaries left in an output folder by killed runs should be cleared when a new Start writes there.

Begin currently computes whether the profile has video only to choose the probe's analysis mode, then forgets it. So when a task ends, the terminate handling cannot tell that an empty-output failure under an audio profile means the source has no sound. I keep the result as FAudioProfile, set in Begin before the run, and route task ends through a new EndTask. EndTask gives the batch's account first, meaning the row's progress error and the failure list, and then the host's. On an audio profile it translates the engine's "does not contain any stream" exception into "has no sound to convert" in all three places. The engine's own words should still go to its log. The flag is written before any handler runs, so it probably needs no FRowLock guard.

For leftovers, BuildRow learns the destination folder per row, and I record swept folders in the per-Start Swept set. RemoveLeftovers then runs once per folder per Start. Temporaries of runs still going are locked and stay. A test should pin the sound-less case: the row error, a single host end carrying the new text, and the failure report line naming the file.